StartComparison and StartConflicts in the view each carry their own copy of the code that takes over a finished comparison and shows its first screen. That screen closes the branches without a difference, opens the ones leading to a difference, and selects the first difference. Because the two copies must be kept in step by hand, they can drift apart. Both entry points should share a single definition of that first screen and behave identically.

Today StartComparison builds a Comparison and then runs the install sequence inline. That sequence calls ClearMarks, takes ownership into m_pCompare, calls RecomputeComparison, and returns FALSE if m_pCompare is null. It then collapses everything with SetExpandedAll(0), expands the root, and opens every ancestor of each marked node. If anything is marked it shows the first marked node with ShowChangedNode. It finishes with ShowCompareStatus and Redraw and returns TRUE. StartConflicts repeats the same steps almost word for word after filling in kept. The duplication is the whole problem.

I'll pull that tail into one protected member, InstallComparison, which takes the unique_ptr by value. Both callers will end by returning its result. The only difference between them is how the Comparison is assembled, so a shared helper that takes the built object is the natural seam. A flag or template would just add noise. The comment about the first screen moves to the declaration in the header, together with the FALSE-when-nothing-left contract. The null check after RecomputeComparison has to stay inside the helper, because recomputing can drop the comparison. A test should check that both paths still expand only the ancestors of marked nodes, select the first difference, and return FALSE when the comparison empties out.